The simulated recorder gets manual recording wrong in its status queries. In k_status.cgi, a channel that is recording by hand but does not offer manual recording shows the digit meant for "offered". In kstatusex.cgi, manual_rec_enabled turns on whenever a channel records, even without the offer. A client that reads 0 in manual_rec_enabled withdraws the offer, so both queries need to report the offer and the recording state truthfully.

Right now manualRecordingDigit returns 3 or 2 when manualRecordingEnabled is set. When it is not set, it returns 2 while recording by hand and 0 otherwise, so "recording without the offer" looks the same as "offered and off". The digit is really two bits: 2 for the offer and 1 for recording by hand. Computing it as an OR of those bits gives 0, 1, 2 or 3 and keeps each state distinct.

Separately, manualRecordingOn ORs the offer with the recording state. That lets a start command raise manual_rec_enabled, and a stop on a channel without the offer would lower it again. manual_rec_enabled should report the offer alone, so I'm renaming the method to manualRecordingOffered, returning only manualRecordingEnabled, and updating the statusEx caller. Tests should check that starting and stopping move the digit between 2 and 3 (or 0 and 1) while manual_rec_enabled holds steady, and that an empty slot answers ERROR.